Several dialog sources in the cards and shell UI code don't follow the project's formatting conventions. Some include blocks are out of alphabetical order, with "core/xLanguage.h" left at the end after the gui headers. Constructor initializer lists are crammed onto the signature line. Long calls such as header-label lists and combo box item lists are wrapped inconsistently. The room list form is one of these files. I want them brought into line with the house style so that later diffs show only real changes and reviewers aren't distracted by whitespace noise. Behaviour must not change.

The room list dialog's constructor, TRoomList_Form, currently puts its initializer list right after the signature, on one line: QDialog(parent) followed by m_pick(pickMode). The rest of the project style, which the sibling forms are also being moved to, puts the colon on its own indented line and each member initializer on a following line with a leading comma. The include block has "core/xLanguage.h" tacked on after the gui headers, so it breaks the alphabetical order the other includes keep. It probably got appended there when language support was added and nobody re-sorted it.

The long calls are the other problem. The addItems call on RoomStatus_RadioGroup runs past the column limit. The twelve-entry setHorizontalHeaderLabels call on Room_Grid is wrapped so that its continuation lines are aligned to the opening brace, which doesn't match how the formatter lays out a braced list that overflows. I plan to break after the opening parenthesis and pack the labels four per line under a normal continuation indent. That matches what the GuestLeave form's grid header gets. Hand-tuning each file differently would just drift again, so I'm letting one consistent rule decide every wrap rather than reflowing by eye.

For the includes, the only reordering is moving "core/xLanguage.h" up to sit between "core/Prompt.h" and "database/dm_unit.h". The own-header-first line at the top stays where it is, and so does the separate Qt angle-bracket block. Reordering is only harmless if none of these headers depends on being included after another. The sibling files mostly include the same headers and are getting the same sort, so I expect no trouble here, but a build will confirm it.

This is one of a set. The GuestLeave, Operator, Lift and GuestQuickIn sources get the same treatment: sorted includes, split constructor initializers, and rewrapped long calls and range-for headers. I'm keeping the room list edits purely cosmetic. The label strings, the column count of 12, the selection-mode choice based on pickMode, and the edit triggers all stay the same.

No behavioural test applies. The check is that the project still compiles cleanly and that running the formatter again over these files produces no further changes. Beyond that, the grid headers and the combo box entries should read exactly as before and in the same order. A quick comparison of the string literals before and after pins that down.